When a store image download is prepared, the store's own host is looked up only later, once per connection, and that lookup ignores whether the download task has been told to stop. A stopped or cancelled download can therefore still wait on name resolution. The store's host should be looked up while the client is being prepared, and that lookup should end as soon as the client is stopped.

Today PrepareClient hands RestrictToPublicAddresses a filter, IsStoreAddress. That filter runs the static THTTPClient::HostAddresses on the store's host for every address checked at connect time. No client is involved, so the abort callback is never consulted. Execute also calls PrepareClient before it sets the abort callback. I want the store's addresses resolved once, up front, through the client itself: StoreAddresses(AClient) calls AClient.HostAddresses, and RestrictToPublicAddresses then takes that address list. Execute must set the abort callback before PrepareClient, or the early lookup would not see a stop. A missing connection, or a base URL that cannot be formed, still gives no addresses.

The test in this file should show that the lookup happens during preparation and honours the abort. I set the fake store's domain to a name that needs resolving and give the client an abort callback that is already true. PrepareClient must then throw ENetHTTPClientException with IsAborted set. If it returns normally, the host was never looked up.